When a drive refuses an ATA pass-through command outright, for example with ILLEGAL REQUEST, the sense data is short. The ATA status check then reads a zeroed buffer byte as a clean STATUS and reports success. Failures like a write-cache disable that the device rejected must be reported as failures, not as completed commands.

Today, with CK_COND set, SendSgIo treats a DRIVER_SENSE result as success when checkAtaStatus is on, the request's sense buffer is longer than ATA_SENSE_STATUS_BYTE (21), and byte 21 has neither ERR nor DRQ set. That length test uses the buffer's capacity, not the number of bytes the device wrote. A device that rejects the pass-through writes 18 bytes of fixed-format sense or 8 of descriptor-format sense. Byte 21 is then still zero and passes as a clean status. I will base the check on header.sb_len_wr and also require descriptor format (response code 0x72, masking bit 7) with the ATA Status Return descriptor (code 9) at byte 8. For that I need a few named constants next to ATA_SENSE_STATUS_BYTE.

Checking only sb_len_wr is not enough. Other descriptor-format sense can be longer than 21 bytes, and its byte 21 would not be a STATUS register. The tests should cover three cases. First, 18 bytes of fixed-format sense with ILLEGAL REQUEST must not count as success. Second, an 8-byte descriptor header must not count as success. Third, a full ATA Status Return descriptor returns 0 only when ERR and DRQ are both clear.